The test fixtures for world, effect, grid and stage-scene tests are built as a deep inheritance chain: each one derives from the next, down to the headless base fixture. As a result, a fixture like the effect fixture inherits the world setup through its parent instead of saying what it needs, and sharing the world setup with fixtures that have a different base is awkward. The goal is for each fixture to stand on the plain test base and assemble the headless and world environments it needs, with test behaviour unchanged.

Right now EffectFixture derives from WorldFixture. WorldFixture in turn derives from the headless fixture, and its SetUp does all the world work inline: it mounts the archive slot, starts the system with a 640 by 480 window, and builds the character pools. Its TearDown drains the loads and resets the global state. Every fixture further down the chain only gets that setup by inheriting it. That is what ties StageSceneTest and GridFixture to a fixed ancestry, even though StageSceneTest also needs its own room setup. WorldFixture is being reworked so it holds a HeadlessSession and a WorldSession as members and forwards to them. With that in place, EffectFixture can drop the inheritance and do the same thing directly.

So EffectFixture becomes a plain ::testing::Test. It owns a testsupport::HeadlessSession, plus a WorldSession constructed from that session. Member order matters here, because the world session takes a reference to the headless one. SetUp runs the headless session first and then the world. TearDown runs in the reverse order, so the world's teardown of loads and globals happens before the headless teardown.

The existing test bodies call Backend, System, Graphics, Folder, WriteStage, WriteStageBytes, StagePath, EnterStage, LoadSheetPicture and LoadSheetCells. I'll re-expose each of these as a thin forwarder so the tests compile untouched. StagePath stays static and forwards to WorldSession::StagePath.

The new members also mean the header needs its own includes for WorldSession, HeadlessSession, gtest and string. I keep including WorldFixture.hpp because the stage-building helpers probably still live there. LoadEffectSheets and the stepping helper don't change.

The effect tests should pass exactly as they did before. That is the check that construction and teardown order, and the forwarded helpers, behave the same.